The chart frame, the frame benchmark and the offline renderer still guard the base chart layer and the place-name code behind "is this header present?" checks. A fallback stub stands in for the base chart layer, a plain sea fill replaces it, and place names are quietly skipped when the headers are missing. Those pieces are now a permanent part of the build, so the guards only hide mistakes. A broken include should fail the build, not drop chart content without a word. The renderer should also show the program's own built-in place list when no home folder is given.

Today the chart frame includes the base chart layer and the place-names headers only under __has_include. It defines AISMON_HAVE_BASE_CHART_LAYER and AISMON_HAVE_PLACE_NAMES_LAYER from those checks. When the base chart header is absent, an empty BaseChartLayer class fills the gap, the constructor never creates baseChart_, and Paint just fills the canvas with view_.seaColor. Without the place-names layer, SetupView skips placeNames_->Load and Paint skips DrawPlaceNames. The frame bench and the renderer do the same with their own macros and pass a null PlaceNameList pointer.

These headers are now always part of the project, so every branch is dead code. Worse, a mistyped or moved include path would not fail the build. It would quietly switch to the stub, and charts would render as plain sea with no labels. I want hard includes and unconditional code. The constructor always makes baseChart_, Paint always calls DrawBaseChart with the catalog (or nullptr when there is no catalog), and DrawPlaceNames runs whenever placeNames_ is non-null. I'm deleting the guards outright rather than flipping them to a build option, because nothing still needs a build without these layers.

The runtime null checks stay as they are. A caller can still pass a null placeNames_ or an empty placeNameLines_, and Load runs only in that first-frame case. DrawBaseChart has to cope with a null catalog, which it probably already does since that call was already made this way. The bench and the renderer lose their macros and always hand over a real PlaceNameList. In the renderer, placeLines now starts from BuiltinMemoChimei. With a home folder, it goes through LoadListOrBuiltin on DATA using kMemoChimeiFileName, so a user's replacement file wins and the built-in list is the fallback. That needs app/builtin_lists.h included there. Any other file that still uses __has_include for these headers needs a look.

A test should render a frame with place names and a catalog and confirm that labels and base chart content appear rather than a flat sea fill. It should also check that a null catalog or null place-name list still paints without crashing, and that the renderer with no home folder shows the built-in names.